The explorer's random walk is meant to be the same on every run for a given seed, so that a failure can be replayed with KARVEL_EXPLORER_SEED and KARVEL_EXPLORER_ACTIONS. Objects that change on their own time still shift the order in which things at one depth are drawn, so a seed can give different walks. The walk should stay reproducible, and its header comment should say how.

Today the walk picks among the things drawn in the order of their paths, leaving out the sparkles and the hint's sign, because those come and go on their own time and reorder what is drawn at one depth. Changing objects do the same thing but are not left out. A seed can then walk differently from run to run, and a replay may not reach the failing action. Leaving them out fixes the reordering they cause. The order the walk picks from also changes: instead of the plain path order, the action's own generator gives the order of the paths. Because that generator is seeded from the seed and the action's number, the order is still the same on every run.

I still need to look at the code that builds the candidate list and exclude changing objects there, the same way the sparkles and the hint's sign are excluded. I also need to make the ordering come from the per-action generator. I will then update the file's header comment to match. A test should check that two runs with the same seed give the same sequence of actions even when a changing object is on screen.